The WMF reader and the object-move code report progress to a VCL gauge control, taking a bare object and acting only when it turns out to be a `TCGauge`. Because of this, the document layer depends on the widget toolkit, and its tests need an application instance just to check progress counts. Document code should report progress without knowing about UI controls. The progress window should still show the counts, never setting its gauge's maximum below the gauge's minimum.

Today `ReadWmfFile` and `CObjectData::MoveBy` take a `TObject*`. `ReadWmfFile` checks `ClassName() == "TCGauge"` and then calls `dynamic_cast`. It sets the maximum to `std::max(count, bar->MinValue())` and the progress to `std::min(k + 2, count)`. `MoveBy` goes through `SetGaugeProgress`. Any other object is silently ignored. I will add a small abstract progress interface in the document layer with a total and a done count, and pass that instead. It is a better choice than keeping the class-name check behind a helper, because it removes the VCL include entirely and the compiler checks the type. The clamp to the gauge's minimum is a UI concern, so it moves into an adapter that the progress form owns and exposes through `Gauge()`. The reader now just sets the total to `count`.

The `ImportReader` typedef, the header comments and the callers all need the new type. The `ImportReader` typedef and the header comments change with it. Any code that still passes a `TCGauge` directly probably needs checking. Tests use a recording fake. The WMF test checks that 70000 records give a total and a done count of 70000, not cut to 16 bits. `MoveBy` reports 3 curves and still moves when the gauge is null. A command test checks the form's adapter: the minimum clamp when the total is 4 against a minimum of 10, and a done count of 80000 held at the maximum of 70000.